Today the code store is a single SQLite file (dbno.csh beside the executable), and it has no memory of what it has issued. Regenerating or importing simply replaces the records, so the same seed can hand out codes that were printed before, and nobody can ask when a code was issued, printed or checked. Several stations also cannot share one store. The store should keep a lasting register of every code ever issued, together with its prints and checks, and should refuse to issue any code twice. It should also be able to live on a shared PostgreSQL server as well as in a local file.

Right now CodeStore is one concrete class bound to SQLite. Its constructor takes a path. It holds a raw sqlite3 handle, keeps a Qt Sql connection name and a QElapsedTimer for busy waits, and it tracks dense IDs and weak pointers to ReaderStatement objects so it can end readers. CodeReader is built only by CodeStore through a friend declaration, around a shared ReaderStatement. generate() replaces `reg` with key1 = Encipher(seed, kCodeKey, -1), and importBytes replaces it with the lines of a file. Nothing is kept about what came before, so a second run from the same seed issues the same codes again. That is the real problem: anti-counterfeit codes must be unique for all time, not just within one run.

I want two backends that answer the same commands, so I am turning CodeStore into an abstract base. It will keep what is really shared: the path (as a naming string), the station, the cached count, the BusyWait, and the reports from the last generation and the last import. Everything that touches a database becomes pure virtual. All the SQLite specifics move to LocalCodeStore. That includes handle(), Insert, replaceRecords, checkRoom, the busy handler, the reader statements and the note about dense IDs. The PostgreSQL side goes into ServerCodeStore. I could have put a driver switch inside one class, but the two differ too much for that. Local backup is a byte copy, while a server backup is refused in favour of pg_dump. The server keeps reg rows per station and uses COPY and conflict retries. So subclasses are cleaner. importFile stays non-virtual on the base because it only reads the file and hands the bytes on. exportTo gets a base implementation that stays virtual, so the local store can do better.

CodeReader can no longer name a SQLite statement. It gets a small abstract detail::ReaderSource with rewind, fetch, end and ended, and a public constructor that takes the source and a limit. Each store supplies its own source and keeps weak pointers to it, so that it can end its readers before each command, as the existing contract requires.

The register carries the new behaviour. generate() draws codes through CodeDraw so that none repeats within the run and none already in the register is issued again. It records each code with its time, its seed, its block and its start. GenerationReport says how many blocks were used and which ones. Import registers each key1 that is new. Codes the register already held, whether from before or from earlier in the same file, are counted in ImportReport with a few examples, so the operator can see them. deleteAll leaves the register alone. I am adding recordPrinted, which registers the first N records as printed for a job and an output given in a PrintRecord. I am also adding verify, which returns a CodeHistory covering issue origin, seed and block, prints (the most recent first, at most 100) and the number of checks. It records a check first when asked to.

Callers choose a store through StoreLocation, written as "DRIVER:CONNECTION" with QSQLITE or QPSQL. parseStoreLocation rejects an unknown driver or an empty connection. openCodeStore builds the right subclass, and defaultStation gives the host name. The CLI's --db option probably gives way to a shared store option, and the GUI and the print adapter need a look wherever they construct CodeStore directly. The transaction promise widens: store and register change together, and that still holds if the program is killed.

Tests should pin down several things. A second generation from the same seed must issue no code the first one issued, and its report must show higher blocks. An import with duplicates must count them in alreadyIssued. deleteAll must leave verify still reporting a code as issued. Cancelling a generation must leave both the store and the register unchanged. parseStoreLocation must accept and reject the right inputs, with the driver matched without regard to case. recordPrinted followed by verify must return the print with its job and station.